Messaging asks the store for the identity identifier on every send, and each call hands back a fresh copy of the string. Callers on that hot path need to be able to hold the cached identifier without copying it each time. The value they hold must never be null and must never change after they receive it.

Today `Store::identifier()` locks `mutex_`, fills the `std::optional<std::string>` cache from `identity()` when it is empty, and returns `*identifier_` by value. So every send copies the string under the lock. I want the cache itself to be a `std::shared_ptr<const std::string>`, built once with `make_shared` from the stored identifier, or from an empty string when there is no identity. A second accessor then hands out that pointer. Since the object is const and a reset only replaces the pointer, a holder keeps a stable value even after an identity change clears the cache. That is why I prefer this to returning a reference into an optional, which a reset would invalidate. `identifier()` stays as a thin wrapper that dereferences the shared form, so its existing callers keep working.

The resets elsewhere in the store probably assign `std::nullopt` today. They probably need to become `reset()` or `nullptr` and still need a look. Messaging call sites can move to the shared form afterwards. Tests should check four things. The shared form is non-null and empty with no identity. Repeated calls return the same pointer. After an identity change, a new pointer appears. A previously held pointer still reads the old value.